The test helpers have two separate polling loops for modal windows. One acts on the next modal once. The other answers every message box that comes up, by clicking a named button or pressing Enter. They duplicate the same timer logic and can drift apart. The wanted outcome is a single mechanism that answers either once or on every modal, with the message-box answerer unchanged in behaviour.

Right now AlAparecer owns a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and when it finds a modal it stops the timer, marks the modal as seen and runs the action. Contestador repeats all of this with its own timer. The only differences are that it never stops its timer and that it casts the modal to QMessageBox. So the one real difference is whether the loop stops after the first hit.

I plan to give AlAparecer a defaulted second flag. When the flag is set, the tick skips reloj.stop() but still sets hecho and runs the action. Existing callers keep the one-shot behaviour. Contestador then holds an AlAparecer member built with that flag, instead of a QString and a QTimer. The lambda takes the button text by value, so the member goes away. It still returns early on modals that are not message boxes and still falls back to Key_Return. I need to check that vistas is declared before the AlAparecer member. The timer starts in the member's constructor, and vistas must already be constructed before a tick can touch it. A test should pin down that every message box in a sequence gets answered, and that each one adds a "title: text" entry to vistas.